The block codec benchmark tells us only how fast blocks decode on a single thread. A reader can decode blocks ahead on several cores at once, because blocks are independent of each other, so the single-thread figure says little about the throughput readers actually get. I want the benchmark to also time decoding the same bodies on several threads that pick up blocks as they become free. It should check that result against the input too, and report it on the output line. The thread count should be selectable, and should default to the machine's logical processor count.

Today the benchmark reads a file and cuts it into blocks of options.blockSize, which defaults to BlockEncoder::kMaxBlockSize. It encodes each block, then decodes all bodies through decodeAndCompare, running that options.repeat times and keeping the fastest wall and CPU time. The single output line carries the input size, the compressed size, and the four timings. Nothing measures concurrency, yet the decoder's real consumer would decode ahead in parallel. So this is a missing measurement rather than a bug.

I'll add a second decode phase after the sequential one. A new function gets the bodies, the input, the block size and a thread count. It gives each thread its own BlockDecoder, since I don't want to assume a decoder can be shared. An atomic counter hands out block indices, so threads take the next block as soon as they are free, as a reader decoding ahead would. Handing out blocks dynamically beats giving each thread a static stripe, because block decode times differ with content and a stripe would leave threads idle. Each block's output offset is its index times blockSize. The capacity is the smaller of blockSize and what remains of the output buffer. That matches how the file is cut, and only the last block is short. The main thread works too, so T threads means T−1 spawned plus the caller.

For correctness, a block fails if decode returns anything other than capacity or if lastBodyMalformed() is set. Failures go into an atomic bool, and after the join the whole output buffer is compared with the input. Only wall clock is reported for this phase, because process CPU time adds up across threads and would mislead. I'll note that in a comment. The decoders are built before the clock starts, so their construction cost stays out of the measurement, though thread creation stays in. Like the sequential phase, this one runs options.repeat times and keeps the fastest wall time. A mismatch prints a message naming the thread count and exits with status 1, keeping the existing exit-status contract.

For the option, the default thread count is std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1. A --threads T argument overrides it, and parseOptions rejects values below 1 or above 256 as bad usage, returning exit status 2. The usage string and the header comment gain the flag. The output line gains T and the parallel wall time at the end. Appending keeps the first six fields where they are, so scripts that parse the line by position still work. Anything that checks the field count exactly will need a look, since it probably expects six.

For edge cases: with one thread the function still works, spawning nothing and decoding on the caller. An empty input gives no bodies, so the loop exits at once and an empty output compares equal. If the thread count exceeds the block count, the extra threads draw indices past the end and quit. The counter is post-incremented, so it may overshoot bodies.size() but never indexes out of range. New includes are atomic, memory and thread.

A test should run the benchmark with several --threads values, including 1, and a --block-size much smaller than the file. It should check that the line has eight fields and that the seventh echoes T. It should also check that bad values such as 0 or 257 give exit status 2. If it can feed a corrupted body, it should check that the parallel path exits with 1.